The admin tool's `check` command reviews the views but not the tables. A database created by an older build may be missing a table or a column that this build reads or writes, and `check` says nothing about it. It should report every table, including `pedido_dia`, as fine or name what is missing, and it should exit with a failure status whenever something is missing.

Right now `checkContract` calls `requireSchema` and then walks `views()`, comparing each view's columns against what the server returns. Tables are never probed. So a database missing `pedido_dia`, or missing a column that was added later, passes `check` and only fails once the application touches it. The schema definitions already list every table with its columns through `tables()`, `TableDef` and `ColumnDef`, so I can build on them directly. I'll include `Schema.h` for that. `pedido_dia` is kept by the database itself through `dayCountStatements` and is probably not in `tables()`, so I'll check it by hand with its columns `dia`, `parte` and `total`.

For each table I'll run `SELECT * FROM name WHERE 1 = 0` and read the result columns. This costs nothing and works on any server. I'll compare names with `sameName` rather than plain equality, since servers differ in case. I'll report the first missing column, or the column count when all are present. A missing table makes the query throw `DatabaseError`, and I'll report that error text as a failure. Each finding goes in under the name "tabela X", next to the existing "visão" entries, so the output format stays the same. The test should drop `pedido_dia` from a freshly created database and then confirm three things: `check` exits with status 1, stderr names `tabela pedido_dia` as an error, and stdout still shows `tabela pedido` as ok.